When the watch drops the BLE link while a raw dial transfer is waiting for the next block request, the transfer fails with a vague "ack stream ended" transfer error. It should fail with the link-lost error (disconnectedDuringCommand), so callers can tell a lost connection from a protocol failure.

Right now the raw dial transfer loop pulls the next requested index from `requests.next()`. When that returns nothing it always throws `transferFailedMessage("raw dial transfer ack stream ended")`. But the stream can end for two different reasons. One is that the consumer cancelled. The other is that the ack bus's source, the session's inbound frames, finished because the link went away. In the second case the caller should get `QZBLEError::disconnectedDuringCommand()`.

The bus can report that its source ended through `sourceEnded()`, so I check that, and only when `async::isCancelled()` is false. That way a cancellation still keeps its own path. Every other empty-stream case keeps the existing transfer-failed message.

The normal image adapter needs the same branch, and both header comments should say so. A parameterized end-to-end test should cover both routes. In it, a device goes silent at block 1 and then disconnects, and the test checks that the reader finishes without being cancelled, with that error and a final state that is not completed.